When someone powers a display off (or changes its input or mute) with tarnexctl, the agent does the work, but the display's state topic on the bus keeps the old value until the next polling pass. A command sent over the bus, by contrast, shows its result right away. The bus should reflect what tarnexctl did immediately, just as it does for the bus's own commands. Otherwise observers see a stale view of the site.

Today the owner socket's Serve runs AcceptAndRun on the request's thread and sends the JSON report back to tarnexctl, and nothing else learns of the outcome. CommandIntake::Learn, which folds successful results into the state book, is private and is only called for requests that come in over MQTT. So the two paths disagree about when a change becomes visible. I want OwnerServer to tell its owner about every request it runs. A RanHook set before Start, called with the request and its ScriptReport, keeps OwnerServer ignorant of the intake and the publisher. In SiteAgent::ServeOwnerSocket the hook calls m_intake->Learn and then m_publisher->Wake, so the state goes out now and not on the next cycle. Learn becomes public, and its comment moves to the header and says it covers both paths. The hook runs on the async thread before the reply is built. That means Learn has to tolerate being called off the library thread. I should check that StateBook is locked. The hook is optional: if it is unset, Serve behaves as before.

In the lifecycle test, after the status call I run "power off display:" through tarnexctl against the same address. I check that it exits 0 and opens no new connections to the display. Then I wait for the state topic to report power "off". That pins down that the owner-socket path publishes on its own. While I'm in the test, I'm widening the offline margin. The keepalive bound goes from 20 s to 25 s, and the wait for "offline" goes from 25 s to 30 s, because mosquitto's keepalive sweep runs late on a loaded machine.